When a new project is started or another is opened, editor windows for the old notels stay open. A drag that is under way also carries over its notel id and offset. The word count (F9) on a stale selection could end the program. Starting a new project or opening one should close those editors and leave no selection or drag from the old project.

ResetProject clears the theme, the compilation entries, the workspace picture and the current file. It also sets App().dragging to 0 and selectedNotelId to -1. It does not touch dragNotelId or the drag offsets, so a drag interrupted by New or Open still names a notel of the old project. That notel may not exist in the new one. Editors opened on old notels also survive the reset and keep pointing at notels that are about to be freed. I want to discard all editors first, before any project state is cleared, so nothing still open refers to a dying notel. After that I reset the whole drag state together: dragging, dragNotelId and both offsets.

Clearing the fields at each caller would be easy to miss, so putting it in ResetProject covers both New and Open. A test should go through CMD_NEW and CMD_OPEN with a selection and a drag set. It should check that selectedNotelId and dragNotelId are -1 and dragging is 0. It should then press F9 and expect no terminate call and no message.